A prop animation holds a loaded animation tree and its key tracks, but gives callers no way to play those keys on the prop's models. Props should be able to cross-fade their models to the animation's keys, so placed props visibly animate when their events fire.

Today coPropAnimation loads its file through coLoadAnimation into m_tree and m_tracks. It exposes the display name, the tree, speed, duration and looping. Nothing turns those keys into something a model holder can blend to. The tree alone is not a playable animation. The scene graph's scGeoFrameAnimation builds one from a tree root, so I build it once in the constructor, straight after coLoadAnimation, from m_tree.root. I expose it as a const anAnimation& through GetFrameAnimation. The alternative is to have each prop or model build its own from GetTree. That would duplicate the frame data for every prop sharing a template and put graphics code into callers.

I hold it in a unique_ptr so the header only needs forward declarations of anAnimation and scGeoFrameAnimation, with the include going in the source file. The destructor is already defined out of line, which the unique_ptr of an incomplete type needs. The accessor dereferences without a check, so m_frames must be set on every successful construction. It is, since it is created before the cue-time code that can throw. Whether scGeoFrameAnimation copes with a null root needs a look. A test should load a prop animation and check that GetFrameAnimation's keys match the tracks.